Only the process command should create the working folders. Today read and profiles also build the whole folder tree under --workdir, just to read a page or list profiles. Read-only commands should leave the disk alone and not fail over folders they never use.

The CliFaults test AWorkingFolderThatCannotBeMadeIsSaidAndNothingRuns loops over process, read and profiles. For read it adds page.tif. It expects each command to exit with 1 and to report "cannot make the working folders in" plus the path, when --workdir points inside a plain file. That pins down folder creation as behaviour shared by all three. Once read and profiles stop making folders, that loop is wrong for them. Whatever they report instead for an unusable path still needs a look, so I will not assert it here. I narrow the test to process alone and keep the same exit code and message.

Other tests probably relied on profiles to lay out a working folder. CrashSafety::MakeWorkFolder runs the CLI's profiles command and then writes into work/Profiles. I switch it to a shared test helper, markwise::clitest::MakeWorkFolder, that builds the folder directly. I still need to search for any other place that uses profiles or read for setup.